The Monkey's Audio tests reach their sample files through a helper of their own that quietly assumes the "ape" folder. Other formats' tests (TAK, TTA) now also need real samples, and they ask the shared sample lookup by format name. The APE tests should say which folder they want in the same way, so there is one way to find samples, not two.

Right now the APE test helpers in the apetest namespace define SamplesDir() with no argument. It just forwards to the global ::SamplesDir("ape") and returns a string. The tests then add "/mediafile__full.ape" or "/picard__test.ape" to that string, or check whether the folder exists. Meanwhile the missing-library and damage tests call the global SamplesDir("tak") and use the filesystem path it returns. Keeping an APE-only overload with the same name is confusing. Inside apetest it hides the shared function, and a reader can't tell which folder an unqualified SamplesDir() means.

I'll delete the apetest wrapper. Each caller in the two APE test files will name the format itself, as SamplesDir("ape").string(). I'm keeping the strings rather than switching to path joins, so the string concatenation, the `.c_str()` passed to GetID3Tag and the string passed to SetFileName work as before. I still need to check the whole tree for any other unqualified SamplesDir() call inside apetest, since those would no longer compile. The tests stay the same otherwise. They still skip when the folder or file is missing, and the decode-against-ffmpeg and tag checks are unchanged. Nothing new needs testing beyond confirming that the same files are found.